Resizing a surface that has never been drawn on still builds its old pixels just to copy them into the new ones, so the memory source is asked for a block at the old size as well as the new. Only the new memory should be requested, with contents unchanged.

Today `Surface::Resize` builds a `resized` surface and copies the overlapping `w` by `h` corner row by row from `Row(y)` into `resized.Row(y)`. Reading `Row(y)` on the old surface probably forces its pixels to be made when `made_` is false. So a surface created with a fill, given a memory source and then resized, asks the source for memory at the old size only to copy uniform fill and throw it away. Every pixel that was never made is just `fill_`, so that copy carries no information.

I'll branch on `made_`. If pixels already exist, copy as before. If not, fill the overlapping part of each new row with the old `fill_`. I can't leave the new surface unmade as well, because afterwards it holds two fills, the old one in the overlap and the new one elsewhere. A single fill value can't describe that, so the new memory has to be made. The test sets a source on a 3 by 2 surface, resizes it to 2 by 3 with a different fill, and checks three things. A pixel inside the overlap keeps the old fill. A pixel outside it has the new fill. The source was asked only for {2, 3}.